The startup benchmark measures time to first paint against a data folder with a deep archive, but nothing else. The window now reads the shown region's record book before it paints, and a user who has run the program for a long time has a large book in every region. The benchmark does not cover that, so a slow book restore would go unnoticed. I want the startup data folder to look like long use, with large record books, and I want a matching start with no books, so the two numbers show what restoring the book adds before the first paint.

Today a single static lambda builds the startup data folder. It copies the shipped data into a per-process temp directory and fills the archive with 5000 draws for each region. The first-paint benchmark then runs the program against that folder and reads back the milliseconds it prints. Nothing in the folder holds records, so the work the startup path now does is never measured. That work is opening records.db and having the feed show the current region's book before paint.

I want two folders, one with books and one without, and both built exactly once per run. To get that, I'll move the body of the lambda into a function that takes `withoutBooks`. Two accessors will each keep their own function-local static. Folding this into a flag on one accessor would break the once-per-run caching, and copying the builder would let the two folders drift apart. Their temp directory names must differ, so the no-books one gets a "-nobooks" suffix. Otherwise the second build's remove_all would wipe the first folder while it may still be in use.

Inside the region loop, just after AddDraws, I'll write a big book of 20,000 records at RecordsPath of the data directory. That happens only when books are wanted. A helper declared in big_book.h does the writing, probably shared with other benchmarks. If it fails I'll return an empty path, the same way the archive failure does, so the benchmark skips with "the data folder could not be made" and does not time a half-built folder. The helper is called once per region on the same records file, so it has to add that region's book alongside the others and not replace the file. I still need to confirm that it behaves that way.

The new BM_StartupFirstPaintWithoutBooks mirrors BM_StartupFirstPaint. It uses manual time, one iteration, milliseconds, and the same XUAN5_BENCH_PROGRAM override, so the two results can be compared directly. There is no correctness test here. What I need to check is that both folders build, that the book-less start doesn't trip the records-moved-aside notice path, and that the two results differ in the expected direction.